Reading an INI document or a line-table file goes through a fixed-size line reader, so very long lines get cut and the line table keeps only 256 lines. Writing back can then truncate or drop content. Every line of the file, whatever its length, should be read whole so a write-back preserves it.

The existing reader is read_text_line on a FileStream. It copies into a buffer and assigns up to line_end, which probably caps line length. The line table also stops after line_count slots. The callers now read the whole file into a byte vector with read_whole_file. So what I need next to read_text_line is a function that splits that vector into every line, keeping long lines intact. Reading whole lines from the stream with a growing buffer would also work, but the callers want the full content anyway, so splitting bytes is simpler.

The edge cases are these. LF ends a line. A CR directly before the LF is dropped, so CRLF files come out clean. A final line with no LF is still returned. A trailing LF does not produce an extra empty line. Empty lines in the middle stay empty. An empty vector gives no lines. Tests should pin each of these down, plus a line longer than any old buffer, and a lone CR inside a line, which should be kept.